Long captions in the dialogs can be cut off at the bottom or sides of their controls. This happens in other languages and with the longest button texts. The selection picker already shrinks its own button captions, but the settings and add dialogs do nothing, so their texts can be clipped. Every dialog should make its texts fit the same way, and nothing should change where a text already fits in the control's normal font.

Today CSelectDlg has a private static FitCaption that runs for each picker button as it sets the caption. It takes the button rect inset by 2 pixels and steps the pixel size down from the font's size while the size is still above 8. It stops at the first size whose word-wrapped, top-aligned bounding rect fits that room. CSetDlg::ApplyTexts and CAddDlg::OnInitDialog set their texts through SetText and never fit anything, so the same clipping can hit them. Copying FitCaption into each dialog would duplicate the loop and would only cover the controls someone remembers to list. I'd rather move the fitting into one shared helper under dialogs/ that walks all of a dialog's controls, and call it once, after all the texts are set. In CSelectDlg that means one call after the button loop, so hidden and disabled buttons still get fitted. The FitCaption declaration, its CBaseButton forward declaration and the QFontMetrics include then go away.

Controls that already fit must keep their own font. The current test hardcodes 18. Whether a ControlFont(18, …) comes out at exactly 18 still needs a check, so the test should compare with ControlFont(18, false, 0).pixelSize() and not the literal. I also want tests that check the settings dialog texts in both languages after fitting.